The widget seam object has become a catch-all. It holds test hooks for dialogs and messages, but also tick pacing (the tick interval and the disconnect wait), configuration and device roots (settings path, virtual port folder, sysfs, /dev and by-id folders, profile), clock-sync reading, event logging and XDG folder lookup. Code that has nothing to do with widgets has to depend on it to learn how fast to tick or where its files live. These concerns should live in their own units, owned by the areas that use them. The window, its tests and the test benches should keep working as they do now.

Today seams() returns one struct. It mixes UI hooks such as showMessage, beep, pause and openUrl with timing knobs (tickIntervalMs, disconnectWaitMs, portSettleMs) and path roots (settingsPath, virtualPortDir, sysfsRoot, devDir, byIdDir, profile). The same file also builds the adjtimex clock-sync reading, LogEvent, xdgFolder and configFolder. That is why link and file code ends up depending on the widgets header. I'm splitting things along the project's existing folders. Path roots go to files/ConfigPaths with a configRoots() accessor, and tick pacing goes to link/Tick with tickPace(), where the interval is now just intervalMs. The clock-sync read moves out as a free readClockSync(), and the seam keeps a lambda that forwards to it so tests can still override it. Event logging probably moves under unattended/.

I could replace seams() with a registry or pass these values in through constructors. That would mean rewiring TForm1 and every bench, though. Keeping a global accessor per concern makes the change mostly a rename at each call site. One catch is resets: resetSeams() is what every sandbox and test calls to undo overrides. It must now also call resetConfigRoots() and resetTickPace(), or one test's 10 ms tick or /elsewhere path leaks into the next. PortWatcher no longer takes a settle time from the window. Where that value comes from now still needs a check in the watcher.

In this test file, the disconnect-wait tests, the repeating-failure test and the XDG path test switch to tickPace() and configRoots() and add the two includes. The SeamPaths test already covers the important point. Overriding settingsPath and virtualPortDir through configRoots() must redirect settingsFilePath() and virtualPortFolder(), the XDG fallbacks must still resolve, and resetSeams() must restore the defaults.